Four tests in the render-fields test file each carry their own copy of the same small helper. The helper renders the field named by the arguments with --save-apm writing to a scratch file, checks that the render succeeded, and reads back the saved map bytes. The copies are identical except for one that first resolves the file name in the scratch directory. This duplication makes the tests harder to read. It also means any change to how the shown map is captured has to be made four times. I want one shared way to get the shown samples that all these tests use, with test behaviour unchanged.

Right now, four tests in this file each define a local lambda called `shown`: Hdf5DatasetsAndFramesShowAsTheSameArrayDoes, AFrameOfAStackShowsAsItsArrayDoes, AFileOfStacksOpensItsFirstStack and StacksInEveryContainerShowNumPysFrame. Each lambda copies the argument vector and appends "--save-apm" with the scratch path "shown.apm". It then runs `Render`, checks with `EXPECT_EQ` that the status is 0 (streaming the first argument and stderr on failure), and returns `ReadFileBytes` of that file. The body is repeated word for word. The only difference is in AFileOfStacksOpensItsFirstStack, which first rewrites `all[0]` through `dir.File`, so callers there can pass bare file names.

The fix is plain deduplication. I'll add a free function next to `Field` at the top of the file, taking the `ScratchDir` and the argument vector and returning `Bytes`. Its body is exactly the shared lambda body. The file already has helpers in this form, `Field` and `Render` both take `const ScratchDir&` and arguments, so a free function fits better than a fixture or a macro. It also keeps `EXPECT_EQ` working: that macro doesn't need the function to return void, unlike `ASSERT_*`, so returning the bytes is fine.

I'll keep a thin `shown` lambda in each test that forwards to the helper with `dir` captured, rather than rewriting every call site. That leaves the many `shown({...})` calls and the table-driven loops as they are, so the change stays small and each test still reads the same. In AFileOfStacksOpensItsFirstStack, the lambda takes its vector by value, rewrites `args[0]` with `dir.File`, and passes it on. That keeps the per-test name resolution local to the one test that needs it, instead of adding a flag to the shared helper.

A few details need care. The failure message streams `args[0]`. In the helper, `args` is the vector the caller passed, before "--save-apm" is appended. For the stacks test, that vector has already been resolved, so the message now shows the full scratch path rather than the bare name. That is harmless and arguably clearer. Every call writes the same "shown.apm" file, as before, so calls within a test must stay sequential. They already are, because each call reads the bytes back before returning. If a render fails, the helper still reads whatever file is there, or none. That matches the current behaviour, since the status check is a non-fatal expectation.

Nothing outside this file should need to change, since the helper is local to it. `Render`, `ReadFileBytes` and `Bytes` are already used here. The helper has to sit after `Render` is declared, next to `Field`, so it can call it. I'll give it a short comment saying it returns the samples orvanel-render shows for the field, as the map --save-apm writes.

For testing, this is a test-only refactor, so the check is that the four tests still build and pass with the same assertions. They should compare the same byte buffers as before. A deliberately failing render should still report the offending path through the status expectation. No new test case is needed, because the behaviour being pinned down, that equivalent inputs produce identical saved maps, is already what these tests assert.